The command-line tool ignores the "BusyWait" setting in the "Database" section of Setting.ini until the services are set up. While another program holds the database locked, the first reads, opening included, wait for the built-in default instead of the configured seconds. The configured wait should apply from the moment the CLI opens its connection.

Today the ini value is read only inside the anonymous-namespace helper applyBusyWait. It calls CommonFuncs::ReadIni with context.AppPath, trims the text and converts it with toInt. It accepts the value only when the conversion succeeds and the number is not negative, and then calls setBusyWait on the HostContext connection. That helper runs from InitServices, after a connection already exists. CliSession::open builds its connection before that point, so its first statements run under the default wait, and nothing else can reach the parsing.

I'll lift the parsing into a public ReadBusyWait(appPath) that returns std::optional<int>. It gives nothing on an invalid or negative value, so "keep the connection's own wait" stays one rule for every caller. applyBusyWait becomes a thin caller of it. CliSession::open calls it with m_appPath and passes a valid result to Connection::setDefaultBusyWait before it creates either backend's connection. The header needs the declaration and <optional>, and its comment takes over the description of the setting. A CLI test should write BusyWait=1, hold an exclusive lock with another sqlite handle, and run "options get". It should then check that the command fails well inside the default wait and that the failure message names the 1-second wait.